When a map file gives an item's x or y as a decimal (say "12.5") or as bad text, circles, lines, line points and boxes do not read it the way their width and height are read. Positions should be accepted or refused just as sizes are, so that items land where the file puts them and a refused value is named in the log.

Today GraphicsCircle::readXml takes x and y through ItemXml::intAttribute, while width and height already go through sizeAttribute. sizeAttribute takes any finite number within the int range and truncates it; anything else it refuses with a warning that names the item, and returns 0. intAttribute probably only handles whole-number text, so a decimal position is likely lost, and perhaps without a word in the log. GraphicsLine, its Point children and GraphicsBox, including readImage with its -23 default, have the same split, so all of them need the same fix. I'll add positionAttribute with a default of 0 that reads just as sizeAttribute does. A separate name keeps the call sites honest and leaves room for the two to differ later. A refused point has no name of its own, so the warning should name the parent line plus "Point". Since projects hold thousands of these whole numbers, sizeAttribute should try the plain integer first.

A test should pin down several cases. A circle whose x is "12.5" lands at 12. An x of "abc" gives 0 and a warning with the item's name. A missing x gives 0, and a missing x on an image gives -23. A line point with bad text is reported under the line's name.